Our FTP client can only talk in the clear, and its data connections use PASV and PORT, which carry only IPv4 addresses. Servers that require TLS (explicit after "AUTH TLS", or implicit, usually on port 990) or that are reached over IPv6 cannot be used. We want an encryption setting on the client that protects the control connection and every data connection. A server that refuses TLS, or offers an untrusted certificate, must fail the login before the user name or password is sent. An optional certificate fingerprint should let users accept a certificate that does not verify. IPv6 transfers must also work, and so must servers that reject PASV.

Today ConnectAndLogin connects, expects a 220 greeting, runs Login (USER, then PASS on 331), calls OnAfterClientLogin, and sends TYPE and SYST. If anything fails, it disconnects and rethrows. Data connections get a port from RequestPassivePort, which always sends PASV, or use PORT for active mode. Their streams come from DataIOHandlerFactory, which defaults to plain TCP. Nothing in the header can negotiate TLS, and PASV and PORT encode only IPv4 addresses, so an IPv6 control connection has no usable data channel. A server that answers PASV with a 5xx ends the transfer.

For TLS I plan to keep one TLS client object per connection, built from Host and the pinned fingerprint. It is reset only when the client is not already connected, so its certificate and protocol version stay readable after a failure. For implicit TLS the control connection has to be encrypted from the first byte. The simplest way is to point IOHandlerFactory at the TLS control factory just for Connect and then restore it. The restore must also run in the catch path, or a failed connect would leave the swapped factory behind. For explicit TLS, after the greeting I send "AUTH TLS" and require 234. Then I adopt the TLS stream over the existing socket. If the server already sent bytes before the switch, the adopt raises EIdInputBeforeStreamChange, and I report that as EIdTLSError. Both StartTLS failures happen before Login, which gives the fail-closed rule: no USER or PASS ever goes out on a refused or failed start.

For the data side, one option is to make the TLS object replace DataIOHandlerFactory outright. Instead I let the TLS layer wrap whatever DataIOHandlerFactory makes, by handing it over as the inner factory. A caller's own stream factory still applies underneath, and a test can record the raw bytes on the wire below the encryption. After login, "PBSZ 0" and "PROT P" must each answer 200, or the login fails with EIdTLSError. Only then is FDataProtected set. I also request FEAT there and send "OPTS UTF8 ON" when UTF8 is listed.

RequestFeatures runs once per connection and keeps the lines between the first and last reply lines. If FEAT is not answered with 211, Features stays empty. HasFeature compares only the first word of each entry, ignoring letter case, so "MLST type*;size*;" matches "MLST". Reconnecting clears Features and the flags.

For IPv6, a check on the control connection's address family decides between EPSV/EPRT and PASV/PORT. Over IPv4 I keep PASV until the server refuses it with a 5xx reply. From then on FUseEPSV makes every passive request use EPSV on that connection. ParseEPSV has to take any delimiter character, not just "|", as in "(|||6446|)". MakeEPRTArgument builds the EPRT argument for the address. Both are public static so they can be tested directly. The socket layer probably needs work too. Open should try each resolved address until one connects. A stream needs a way to finish cleanly with a closing alert, because some servers (vsftpd, probably) reject uploads whose TLS stream is cut off instead of closed.

The tests should use real servers on the loopback. They should cover explicit and implicit TLS against vsftpd, which wants session reuse and closing alerts, and against pyftpdlib on TLS 1.2. They should run passive and active transfers and listings and compare them byte for byte, with a wire recorder showing that no plaintext appears. Other cases: accepted, rejected and pinned certificates; a refused AUTH and a failed handshake, checking in the command trace that USER and PASS were never sent; EPSV and EPRT over IPv6; and the switch to EPSV after a refused PASV.